On Linux, the adapter source's interface count is asked for on every monitor tick, and each time it lists all the interfaces again through a full netlink dump. On a quiet machine this is repeated work that almost always gives the same answer. The count should come from memory while nothing has changed. It must still follow interfaces that appear, disappear or change right away, and it must stay correct when the process cannot learn of such changes. A test should check both the caching and the updating.

Today `LinuxAdapterSource::interface_count` calls `list_interfaces` on every call and returns the list's size, or 0 if listing fails. The monitor polls this each tick, so every tick pays for a netlink dump even when nothing has changed. A timer-based cache would report stale counts. The kernel already announces link changes, so I plan to open a non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK in a new constructor, close it in a destructor, and delete copying so the descriptor has a single owner.

Before each count, `linksChanged` drains whatever announcements are waiting. Any message counts as a change. A receive error other than EAGAIN/EWOULDBLOCK (ENOBUFS after overflow) also counts as a change, because announcements were lost. EINTR retries. If the socket could not be opened or bound, every call reports a change, so the source falls back to the old behaviour. I keep `count_` plus a `counted_` flag. A failed listing clears the flag and returns 0, so the next call lists again instead of trusting a bad value. Draining before listing matters: an announcement that arrives during the dump stays queued and triggers a fresh count next time. That costs at most an extra listing, never a missed change.

The test has to pin down the count rising after an interface is added, staying the same on a second call, and falling after removal. Doing that on the host would touch real interfaces, so I fork, `unshare(CLONE_NEWNET)` in the child, add a veth pair with `ip link`, and report through the exit status. The test skips when not root or when the namespace cannot be made. Loopback isn't counted, so the starting count should be 0 and the veth pair should add 2.